When the info command lists the values `--field` accepts, they come out in alphabetical order (entries, extend-count, extension, …) instead of the order the manual uses. The list should follow the manual's order so users can match it against the documentation.

Right now `field_help()` holds the field names in a `std::map` with a one-line description for each. `field_keys()` builds its vector by walking that map, so the keys come back sorted by name. That is why "entries" comes first and "size" comes late, which is not the manual's order. A map cannot keep the order the entries were written in. So I am replacing it with a static `std::vector` of the eight names in manual order: size, product-type, entries, header, header-crc, extension, extend-count, subfiles. `field_keys()` can then return it by const reference and no longer build a copy on every call.

The per-field descriptions go away with the map. I still need to check whether any caller reads `field_help()` directly, for example for usage text. Any such caller has to change, or its text has to move into the manual wording. Callers that take `field_keys()` by value still compile. Those that only test membership behave as before. A test should pin the exact order of the accepted-field list, for instance in the message for an unknown `--field` value. It should also check that every one of the eight names is still accepted.